Some tests give different results depending on how full the test machine's disk is. The default minimum free space is "auto", so on a nearly full disk, collection can become due or the status line reads differently. Tests should check only the behaviour they mean to check, whatever the machine's free space is.

Two of the checks in the BackgroundStart test run start_background_gc_if_due with config::builtin_defaults(): one with no cache yet and one right after write_first_usage, where nothing should be due. Under those defaults cache.min-free is "auto", so the result probably depends on the real free space of the disk. On a crowded machine, "nothing due" could turn into a started collection. I want a "roomy" setting of cache.min-free = 1048576, a floor any test machine keeps, so that only the usage record decides. The existing "full" setting with its huge value stays as the opposite case. The cache.gc = off checks need no change.

The same problem reaches tests that run commands. Rather than edit each call, I will have without_outside_zelko_env set ZELKO_CACHE_MIN_FREE to 1MiB unless the test names that variable itself. A test that does name it keeps its own value. This changes what the status output prints for min-free, so the CacheStatus expectation must read "1.0 MiB" instead of "auto".